In the edge drawer, the computational editor's result column has a fixed width, so a long result such as a currency conversion ("100 EUR -> TL" giving "4,130.43 TRY"), a large length conversion, or 10^30 written out in full does not fit and cannot be read whole. Every result should be visible in full inside the drawer. The column should grow as far as it needs to, but never take more than about half the editor, so the note text stays usable. A result too long for even that should wrap onto more lines below its own line instead of being cut off.

Today ComputationalEditorView gives the result gutter a fixed width: gutterWidth is 168, and compactGutterWidth is 116. The drawer is narrow, and at 380 pixels wide the gutter is only as wide as those constants allow. A formatted result longer than that width, such as "76,712,492.247 mi", does not fit in its chip. The cause is a width set at compile time, while the length of results depends on the note.

I plan to keep the constants as the base width but let the gutter grow. A new private fitGutter measures every result in the note and widens the column so each one fits on a single line, up to half the editor. It runs from a resizeEvent override, and probably also whenever the results are recomputed, because a new result can need more room. I prefer this to eliding or shrinking the font. Eliding is exactly what the task rules out, and a smaller font in an already small drawer makes results harder to read. Capping at half stops one huge number from squeezing the text view down to nothing.

Some results will still be longer than half the editor, like the 31-digit expansion of 10^30. For those, the gutter has to wrap the shown text onto several lines under its source line. The wrapped text must keep every character: when whitespace is stripped, the shown text should equal formattedResult. The rows that follow must then move down so chips do not overlap, which means the row layout in ZulResultGutter has to allow for multi-line chip heights. I also need to confirm that the synchronized text view's line spacing still lines up with the gutter when a chip is taller than its line.

To test this, I add a data-driven case to the edge drawer tests. I seed a note whose first line is the interesting expression and whose second is "2 + 2". I open the drawer at 380×700 and wait until two visible rows appear. For the conversion rows, the shown text must contain no newline. For 10^30 it must contain one. In every case I check four things. The shown text, with whitespace removed, matches the result with whitespace removed. The chip lies inside the gutter's bounds. The text view keeps at least half the editor's width, less a 40-pixel allowance. The second row's chip starts at or below the bottom of the first chip.

The exact formatted values in the test, such as "4,130.43 TRY", depend on whatever fixed rates the test studio provides. I should check that they are deterministic before I rely on exact strings.